The card page of the inspector does not always show what the design holds. Undo, redo, opening a design or a change made elsewhere can leave its controls showing stale values. The page should always mirror the design, so what the user sees is what the card really is.

Right now the inspector pushes values into the card page from outside. fillCardPage calls loadFrom with m_host.cardProperty(m_host.Card_Front_Or_Back()), and there are separate showCardSize, showOutline and showBackgroundPath calls for other parts. Any path that changes the design without going through one of those pushes leaves the controls stale, which is why undo and redo can drift. I want the panel to load itself from the design whenever the document announces a change under SKTDocumentDesignKey. So it gets a reload that takes a BulkLoadGuard, so its own controls don't write back, and then loads the live side's page. The inspector's fillCardPage just calls reload. The show* helpers go away, and loadFrom becomes private.

The observer holds a pointer to the panel, so lifetime matters. The panel removes its observer in its destructor, which means the document has to outlive it. The inspector therefore deletes m_cardPage itself, and deletes m_dispatcher before it, since the dispatcher writes through the panel. Whether the window destroys the inspector while the document still exists needs a check. Enabling the back side no longer happens from loadFrom or writeSides, so that probably moves elsewhere and needs a look. A test should undo a change to size or sides and check that the controls follow.